Rename the toolbar description type in the resource layer. It is a static table entry giving a bar's window id, resource id, title, button order and extra images, and the current name "spec" reads like a specification or test artifact rather than what it is: the layout of one bar. Callers and tests should read clearly, and the bars' behaviour must stay exactly as it is.

In CMainFrame::CreateToolBars I loop over res::Toolbars() and, for each ToolbarSpec, build a QToolBar titled from its UTF-8 title and named after its windowId. I add a separator for each zero id and an action for every other id, and I note extraBitmap per button when it is nonzero. Each bar goes to the bottom area when its windowId is FRAME_BAR_LAYER and to the top area otherwise, and I record the bar and its first area. Nothing in that logic needs to change. Only the struct's name does, and with it the loop variable, which I rename from spec to layout so it matches. A type alias that keeps the old name would be the lighter edit, but two names for one type is exactly the confusion I want to remove, so I do a plain rename everywhere.

The struct and the Toolbars() declaration live in the resource header, and the table definition and AllCommandIds have to follow. The tests that iterate the bars need the same rename: the app test on bar ids, titles and buttons, the command-string tip test, and the screenshot and contact-sheet code. The existing test on ids, titles, icon size, button order and area already pins the behaviour down, so it should pass unchanged apart from the rename. I should also grep for any other user of the old name.